Several screens each define their own local constant for the button-click sound, all hard-coded to sample 2. Similar private copies exist for the key sound, song numbers and cursor ids. Every screen should refer to one shared, named set of sound identifiers, so that the numbers cannot drift apart between screens.

In this file, BoardStat::ButtonClick plays the click through mBoard->GetApp()->PlaySampleAt(kClickSample, 0), and kClickSample is a file-local constexpr set to 2 in the anonymous namespace. The same constant with the same value is copied into the scores, help, menu and play-board screens. The map screen uses a differently named kClickSound. Nothing ties these copies together, so one edit could quietly leave a screen playing the wrong sample. The fix is to include game/rules/GameSounds.h and call PlaySampleAt(SampleId::kClick, 0). The local constant can then go. kTitleHelpText and the colours stay, because they are specific to this screen. I also put the includes back in alphabetical order while I'm there.

I considered moving the constant into a screen-level shared header. I prefer the rules-level sounds header instead, because the play board also needs song and cursor ids, and the edit dialog needs a key sample. Collecting all of them in one place is simpler. The other screens need the same swap. What I have to confirm is that SampleId::kClick equals 2 and SampleId::kKey equals 4, so the sounds heard do not change. It is probably worth adding a small test that checks those values.